Several of the component's test sources no longer match the project's formatting rules. Some lines run past the line-length limit, including a long memcmp assertion, an immediately invoked lambda crammed onto one line inside a parameter-setting call, a one-line for loop with its assertion, and one-line helper functions. This trips any format check and makes later diffs noisy and harder to read. Reformat these test files so they conform, without changing what any test does or asserts.

In the state tests, a few statements sit on single long lines. One is the assertion that compares the saved table bytes against the slot's loaded nodes. Another is the set_param_value call on "Master All", which builds its value with an inline lambda that fetches the current value, sets it to 42.0f and returns it. A third is the loop that loads two_point.3dl into five slots. The last is make_fake_view, whose body is on the same line as its signature. The main component test file has the same problem: the parameter row table packs three rows per line, and there are long EXPECT_NEAR and process_pixel calls. None of this is a behaviour problem. It is only style drift from the configured formatter.

I'll run the project's formatter over these files instead of breaking lines by hand. That keeps the result identical to what the format check expects. Hand-wrapping would probably be undone or flagged on the next run. Raising the line limit would touch every other file's conventions just to hide a few long lines.

I need to check that the reflow leaves the meaning of every line intact. The lambda is still invoked immediately, and its result is still passed with false as the second argument. The memcmp still compares lut_record::table_size bytes. The for loop stays unbraced with its single ASSERT_TRUE as the body, which is exactly what it was before, so the macro's expansion and the loop's scope do not change. make_fake_view still returns a fresh test::fake_view. In the parameter table, each row keeps its values and its place in the order, and that order matters because the test checks parameters in registered order. I should also look over the other test files that change alongside these to make sure they follow the same formatting and nothing else.

No new test is needed. The point to pin down is that the suite behaves exactly as before, with the same tests passing and the same assertions, and that the formatter reports no further changes on these files.